Album group names that are not valid UTF-8 get mangled when they round-trip through the on-screen strip buttons. For example, at startup the first shown group is read back from its button caption. The wrong group file may be loaded, or none at all. Every group name read from the UI should come back byte for byte as it is on disk.

In Form_Load the first strip group is found by reading lbAlbumList[0]'s text through toStdString() and passing the result to GroupFileOf. A QString is built from UTF-8. So a group name holding bytes that are not valid UTF-8 comes back changed: the caption shows replacement characters, and the file name built from them no longer matches the file. The same read-back happens in the drop-target code, in renaming, and in the caption helpers. The fix has to be shared rather than local to this file.

I'll use the shared helper qm::BytesText from platform/shown_names.h, which returns the bytes a label was given. It pairs with SetBytesText, which the caption setter uses when writing. I won't try to re-encode here, because only the writer knows the original bytes. A test should load a group whose name has a non-UTF-8 byte and check that startup opens that exact group file.